The two audio-device fault tests check the same promise in different ways. When there is no device at all, the test queues one song and never checks whether a message appears. When the device is lost mid-song, the test only checks that Play starts again after the device returns, not that the queue then plays to the end. Both faults should meet one contract: the song stops and stays at the head with the rest of the queue behind it, only the expected message is shown, and Play retries and plays everything once the device is back.

Today there are two hand-written tests. NoAudioDeviceAtAllLeavesTheSongAtTheHeadStopped queues only a.mp3 and points SDL_AUDIODRIVER at a driver that does not exist. It presses Play and checks that Playing is false, the timer is off, one entry remains, and the graph reports StateStopped for it. It then switches to the disk driver and relies on ExpectQueuePlayedOutAndResting. AudioDeviceLostWhilePlayingStopsTheSongWithAMessage queues a.mp3 and b.mp3 and sends sound to /dev/full. It asserts that playback starts, ticks until the timer stops, and checks the Dutch message "Geluidsapparaat weggevallen" and that both entries remain. After switching back to /dev/null, it only checks that Playing is true again.

Each test covers part of the promise. The lost-device test never shows that the retried song and the one behind it actually play out. The no-device test never shows that the user sees nothing in that case, and with a single song it cannot show that the rest of the queue survives. Nothing structural keeps the two in step, so the gaps are easy to miss.

I'll turn them into one value-parameterized test. Each case carries a name, whether the device is lost while playing or is missing at Play, a way to break the device and a way to mend it, and the messages expected once the song has stopped. Both cases then queue two songs, press Play, and expect Playing to equal the "while playing" flag. They tick until the timer stops (fewer than 50 ticks), expect playback and timer off, the expected messages, and two entries still queued. After mending, they press Play again, tick until the timer stops, and expect an empty list. The break and mend actions differ in kind: one sets an environment variable, the other calls SendSoundTo on the engines. So they go in as std::function taking RealEngines&, and this file now includes <functional> itself. A PrintTo overload and a name generator from the case name keep failure output and test names readable, for example Devices/DeviceFaultTest.StopsTheSongAtTheHeadAndPlayTriesAgain/NoAudioDeviceAtAll.

A table inside one test would also work. But parameterizing reports each fault as its own test and keeps the fixture setup per case. Copying the stronger checks into both existing tests would work too, but they would drift apart again.

There are a few edge cases. In the no-device case the timer never starts, so TickUntilTheTimerStops should probably return almost at once; the bound of 50 still holds, but I want to confirm that helper does not require the timer to have run. The no-device case now expects an empty message list, which is a new, stricter claim I need to hold to. The GetState(0) == StateStopped check and ExpectQueuePlayedOutAndResting drop out of this test. I should check whether ExpectQueuePlayedOutAndResting still has other callers. Its ending is covered here by the list emptying, though perhaps less fully than the helper checks. The environment variable stays set to "disk" after the no-device case, as before, and the fixture should probably be checked for resetting it.

Alongside this, WaitUntil is only used inside the support source. I'll drop its declaration from the support header and move it into an anonymous namespace there, keeping its comment. Any other caller of WaitUntil would break, so that needs a search first.